The reporter lives under config/ even though it is about reporting outcomes, not configuration. It should sit with the outcomes code. Each Unit also carries a precomputed place string ("units.csv row 2") that duplicates its row number. Unit should keep only the row and leave the file-and-row wording to whoever reports it.

This header pulls in config/reporter.h, and Unit holds both a numeric row and a place string such as "units.csv row 2". The place string repeats the row and bakes in the file name. Every caller has to fill it in when building a Unit, and it can drift from row. Once the reporter belongs under outcomes/, the include has to point at outcomes/reporter.h. Formatting the location belongs in reporting, not in the parsed record. I am dropping place rather than turning it into a helper on Unit, because the reporter probably already knows the file path it is reporting on and can combine it with row.

Everything that sets or reads Unit::place still needs a look: the units parser and the code that builds messages from it. Those should now build the location from the path and row. Other includes of config/reporter.h need updating too. A test should check that diagnostics still name the file and the spreadsheet-style row, with blank lines counted, e.g. row 2 for the first data line after the header.